The headers and sources do not follow one layout. Include blocks are not sorted, so the "store/" headers sit ahead of the "platform/" ones. Short template declarations are split across two lines. Trailing comments drift out of alignment, and some declarations run past the line limit. We want the code formatted consistently, the way the project's formatter would leave it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header the includes list "store/ListRecords.h" and "store/SGLList.h" ahead of the "platform/forms" and "platform/theme" headers. The rest of the block is alphabetical, and the formatter's include sorting would put the store headers after platform. TFlagScope has its template head on a separate line, as do the short template declarations elsewhere. The trailing comment on TreeFont sits one column short of the DatabaseKey comment above it. The NodeAfterDelete declaration runs past the column limit. All of this is presentation only. Reordering the includes is fine, since every header here is self-contained behind #pragma once and nothing in them should depend on the order. I should still build to confirm that.

I apply the formatter across the tree rather than fixing this one file by hand. That way the same rules reach the other headers and sources: the SGLList templates, the hook comments in the tree view header, the long SQL string and push_back call in the main form source, the helper templates and case labels in the tree view source. Because every change is whitespace or include order, the test is that the project compiles unchanged and the existing tests still pass. A second formatter run should produce no further changes.